The rules dialog offers no way to show, on the generated table page, how many places each team has moved or a chart of the standings. Users want two page options in that dialog, one for a change column and one for a chart, reachable by keyboard one after the other. Choosing only these should still save a rules file (as "förändring = ja" and "diagram = ja"), must not alter placings or add the rules paragraph to the page, and clearing both should remove the rules file again.

The rules dialog today, as far as I can tell, only covers rules that affect placings. Anything saved there goes into a rules file next to the results and probably also produces the paragraph of class "regler" on the page. These two new choices are different. They only control presentation, so the code must treat a file holding just them as valid, yet as having no rules. Otherwise an options-only file would put the rules paragraph on the page. It could also be thrown away as empty, which would lose the user's choice.

I plan to add two checkboxes to CRulesDlg, m_checkChange and m_checkChart, placed so that Tab goes from the first to the second. Both write yes-lines into the rules file. The page writer then reads them: it emits a centred change cell with classes "forandring upp" and an image-role span with an aria-label such as "upp 1 plats", and an inline svg chart. I keep the option keys in the same file as the rules rather than in separate settings, so that each cup carries its own choices. The dialog must also load both flags back when it reopens. When both are cleared and no rules remain, the file has to be deleted.

The test should pin down several things. Both boxes start unchecked, and keyboard toggling and the focus order work. The saved file is exactly "förändring = ja\ndiagram = ja\n". The page has the change cell and the svg but no rules paragraph. Reopening shows both boxes checked, and unchecking them leaves only cup.htm, cup.txt and table.css in the folder.